Writing to a Windows volume does not work. The tool opens the volume and starts writing, but Windows refuses writes to the sectors of a mounted volume unless it is locked or dismounted, so a run fails partway through. When files are open on the volume, the run should be refused at once with a busy error, as Linux refuses a mounted device. Two smaller gaps also need fixing. Paths written in the "\\?\" form that are longer than MAX_PATH do not open. And Ctrl-C is missed when the process inherits an ignore setting from its parent.

Today a writable volume target is a plain synchronous handle from CreateFileA. VolumeHolds opens one more handle per path and takes a byte-range lock at kHoldBase + offset. That lock only keeps other testers off overlapping windows, and it never takes FSCTL_LOCK_VOLUME. On a volume with a file system, Windows lets nothing write to the sectors without that lock. Once the volume is locked, only the handle that locked it may use the volume. So the separate handle per target cannot work either. Every target on the volume has to go through the locking handle.

My plan is to open one handle per volume and path, with FILE_FLAG_OVERLAPPED, and send FSCTL_LOCK_VOLUME on it. Each target gets a DuplicateHandle copy. I could share one synchronous handle instead, but the check reads ahead on one thread while it rereads on another. On a synchronous handle the system would run those transfers one after the other. Overlapped copies avoid that. The cost is that every ReadFile, WriteFile, DeviceIoControl and LockFileEx on these handles must carry an OVERLAPPED with an event and be waited on with GetOverlappedResult. The event cannot be shared between the two threads, so I'll make one per thread, kept in a thread_local that closes it when the thread ends. If the event cannot be created, the call fails instead of running without one.

The lock object belongs to all the targets on its volume, so a shared_ptr fits. The env keeps a map from path to weak_ptr. That way the next open reuses a live lock, and the lock disappears with the last target, because closing the handle releases it. When FSCTL_LOCK_VOLUME fails with access denied, sharing violation or lock violation, something else has the volume open, and that becomes kErrorBusy. Any other failure means a device that knows no volume lock, such as a whole disk. Such a device is written without one, and only for it does the old trick with the byte-range image still apply. A locked volume needs no range lock, since no other process can open it. The byte-range hold therefore moves into the lock object, and is skipped when the volume is locked or the range is already held. On an overlapped handle LockFileEx may report pending, so that case is waited on. Read-only opens keep the plain synchronous path.

The size and sector queries now go through a helper that waits when the handle is overlapped. The partition-size rules are easy to get wrong: a short answer to the EX query is final, the older query is asked only when the EX query fails, and a failure without a code still fails. Wine answers neither query, so these rules are never exercised there. I'll move them into a pure function in a separate header, so a test can feed it canned answers for each case. The static_asserts will use that header's byte-size constants.

Two small fixes fit here too. Only the wide CreateFileW accepts a "\\?\" path beyond MAX_PATH. For those paths I'll convert with CP_ACP, which is what the ANSI call would do itself, and use the wide call. Other paths keep the ANSI call and its own too-long error. For Ctrl-C, calling SetConsoleCtrlHandler(nullptr, FALSE) before installing the handler undoes an inherited ignore flag.

For tests, the fake env gets a way to mark a volume in use, so read-write opens return kErrorBusy while reads still work. The partition-answer table needs a test of its own. Under Wine, the CLI test that uses "C:" needs another drive letter, and the native open of "\\.\C:" is skipped, because C: names a real volume there. The long-path test needs the "\\?\" form and a bound over 260. A file must be closed before it is removed. The fake's page allocation should use the aligned operator new, because the Windows C runtime lacks aligned_alloc.